When the serial port fails outright, for example because the device is unplugged, an exception can escape an event handler in the GUI and end the whole program. Instead, the action that hit the failure should end with the port's own error text in an error box, and the program should keep running. The command-line tool needs the same rule.

Today only CKernletView::OnLoad catches CSerialException. It turns GetErrorMessage into a box and falls back to "Command failed." when the text is empty. Any other handler that touches the port lets the exception climb into Qt's event loop, and Qt does not allow exceptions to leave event handlers, so the program ends. Wrapping every handler in its own try would be endless and easy to miss. Qt routes every event through QApplication::notify, so I subclass QApplication as CTR805QApplication and override notify. It catches CSerialException and shows PortFailureText in a critical box. It also catches any other std::exception and shows kMsgCommandFailed. In both cases it returns false, and main has to build the subclass instead of a plain QApplication.

I move the empty-text fallback and the "TR805Q" caption into Messages.h so that OnLoad, notify and the CLI share the fallback and OnLoad and notify share the caption. In RunCli I wrap command(session) so that a port failure is written to err and returns kCliLostBoard. Tests should check that PortFailureText falls back on an empty message, and that a CLI command whose port throws prints the text and exits with kCliLostBoard.